The admin HTTP endpoints and the node API each keep their own private copy of the code that serialises a JSON reply and maps a store error to a status code. The two copies can drift apart. Both should share one definition so that every error gets the same status and the same body.

Today the admin handler file defines JSONReply, ErrorReply and NodeReply inside an anonymous namespace. The node API file has its own Reply and ErrorReply. These do the same work: dump the JSON as one line, replace invalid UTF-8 instead of throwing, and map NotFound to 404, FailedPrecondition to 409 and everything else to 400. Any later fix to one copy would silently miss the other. I plan to declare JSONReply and ErrorReply in this header next to HandleAdmin and HandleAdminAPI. That means the header now needs the nlohmann json include. I considered a separate small utility header, but these two helpers only serve the admin replies, so keeping them beside the handlers seems right.

In the admin file, the two definitions move out of the anonymous namespace, and NodeReply stays inside it. In the API file, the local copies go away and every Reply call becomes JSONReply. Tests should check that a non-UTF-8 mesh name still produces a 404 with a body that parses. They should also check that both handlers map NotFound and FailedPrecondition to the same status codes.